When I drag a point on a line held between two lines ("fixedbetweenlines") exactly along its line, the dragged end snaps straight back. Both ends then lie equally far from their lines, and the tie goes to the wrong end. The end the user just placed should stay where it was put.

Today holdBetween moves the end farther from its line first. It compares the first end's distance with the second end's using a strict greater-than, so on a tie the second end always goes first. When the user drags the first end exactly along its line, both distances are about zero. The second end goes first, and the first end is then pulled back to the fixed length from it, which undoes the drag. Rounding also leaves an end put on a slanted line a hair off it, so the tie test has to allow a small tolerance (the new constant in the other file), not demand exact equality.

I need to remember which end was placed. setP1 and setP2 record the first or second end. drag moves both ends, so it clears the mark, and update clears it after construct whether construct succeeds or not, so it never lasts past one update. Outside a tie, the old rule stays. A test should drag each end along its line and check that it stays put, and check that a whole-line drag or a later update falls back to the distance rule.